The glyph report tool prints bounding boxes, transforms and flattened areas, but nothing about which way each contour winds. Contour direction matters for fill and for hole detection. Each report should say, contour by contour, whether it runs clockwise, so direction changes show up in the output.

Report currently prints the bbox, the transformed bboxes, the flattened areas for fixed and adaptive steps, and then "end". The CONTOUR class now offers isContourClockwise(n, m), which decides direction from the signed area of the control polygon in a master, y up. Reporting it per contour is the direct way to exercise it. I walk every node, and at each one of type nMOVE I take it as the start of a contour and ask isContourClockwise with that index and master 0. I print 1 or 0 after a "clockwise" label, on its own line before the area line. I use master 0, though the 0 in FlatArea(g, 0) selects fixed steps rather than a master. I also print the one-node and out-of-range behaviour as 0 rather than guarding against it, because the method already returns false there.

I keep IsTopmostContourClockwise out of this line. The per-contour list is richer, and adding it would mean one more line format. The header comment has to describe the new line. For an empty glyph with no nodes, the label prints with no values, which I should probably check against the existing "bbox empty" path. Tests should pin down the direction of a known outer contour and its hole, where they are opposite, and how each single-node contour prints.